Two problems with how the tunnel runs its sing-box engine. First, the engine runs with the service's own identity and privileges, when it should run under a dedicated account that holds only what the tunnel needs. Second, stopping can hang. A process the engine leaves behind may keep its output open, and a stop should wait for the engine itself, not for whatever still holds that output.

Today EngineProcess has a single reader_ thread. It reads the engine's output until it hits end of file, and that end of file probably also stands as the sign that the engine has exited. If the engine forks a child that inherits stdout, the read never returns, so stop and exit detection wait as long as the child lives. I'll add a waiter_ thread running awaitExit() that waits on the pid itself. I'll also add a stopReading_ pipe, created with O_CLOEXEC so the engine doesn't inherit it. The reader polls the output fd and this pipe together and gives up when the pipe is written to. A readerDone_ flag tracks when the reader is finished. I prefer this to closing the output fd out from under a blocking read, which would race with fd reuse.

I also need an optional EngineAccount in Options. The forked child calls becomeEngineAccount before execve. The start error paths must close the new pipe and reset it to -1. One test should keep `sleep 600` holding the output and check that stopping returns promptly.